Moving data between the database slots leaves no trace in the change log. This covers replacing slot 4's members with slot 1's and moving results between the two files by day. The log records edits in the table view, import updates and restores, yet a whole table of members can be overwritten, or results can leave a file, with nothing noted. Each file should record in its own log what was replaced or what left it, and name the other file. This should also work for a file made by an older program. A transfer that fails must log nothing, so the log never claims something that did not happen.

Today `tabelleKopieren` in the transfer code deletes the target table when asked to replace it, then copies the rows from slot 1. `nachTagSortieren` runs `verschieben` twice inside one transaction, once in each direction. Neither writes to `Aenderungen`. The other paths that change data already log there: the table view, the Meyton import update and restoring a backup. This transfer path is the gap, and the test for it asserts nothing about the log yet.

I want one summary line per affected table and file, not a line per row. `Feld` is "*", `MitglNr` is empty, `Alt` holds a count such as "5 Zeilen" or "1 Ergebnis", `Neu` names the other file, and `Anlass` is "Übernahme". A replace can wipe hundreds of rows, and a line for each would bury the log. The count plus the source file says what a reader needs to find the data again. The line goes into the target schema inside the same `Transaction`. A failure rolls it back together with the data, so no separate cleanup is needed. Slot 4's file in the members test was made for an older program and has no log table. The implementation has to create that table in the attached schema first, through `aenderungen::anlegen`, before it writes.

Some edge cases matter. When the target table is empty, nothing is replaced, so there should be no line. When a trigger makes the copy fail, the member count stays at 3 and the log must still hold only the single earlier line. A move writes into both files: the line in slot 1's log names slot 4's path, and the line in slot 4's log names slot 1's path. When a move fails completely ("Datenträger voll"), both logs together must stay at zero rows. Only the logged tables get a line, and that probably needs a check in the implementation.

The test should pin down the exact row for the members replace, with "5 Zeilen" and the quoted path of slot 1's file. `MitglNr` comes back as an empty value whose type may differ from a default `QVariant`. I normalise it in a small helper so the comparison does not depend on how the engine types the empty value. The test should check the same expected rows again after the failed copy. For the move it should compare each file's log row, and for the total failure it should check that the summed count is 0.